MainWindow1 holds all of the kit data itself: kit attributes, pads, chains, originals and the global size. Every page and helper reaches into the window's fields for it. This data should live in one document object that owns it, so that kit editing, saving and comparison logic can be reasoned about and tested apart from the UI. Behaviour must stay the same.

In this file, showRenamedKits and replaceNameToPadSetting read the window's own kitAttrList directly. showRenamedKits redraws the pad list for currentKitNum. It then checks that the spin box kit is within kitAttrList.size() and redraws each hi-hat slot. replaceNameToPadSetting hands kitAttrList to kitusage::renameInKits. Elsewhere the kit state, such as kitPadList, kitChainList, curKitAttr and originalKitAttrList, is moving behind doc(). So these call sites have to go through doc().kitAttrList. Otherwise they keep touching a member that no longer exists, or that has drifted apart from the document.

I keep the change mechanical here. It is the same bounds check (kit < 0 or kit >= size), the same slot loop up to HH_NUM_MAX, and the same renameInKits arguments. doc() returns a reference and the code indexes into it, so it must be the same list every time it is called. I assume it is a plain accessor that returns the same object each call. The totalGroup loop stays as it is, because it is UI state and not document state. A test should rename a sound file that is used on pads in several kits. It should check that doc().kitAttrList carries the new name and that the shown kit's pad and hi-hat lists update. An out-of-range spin box value should still return early.